This file of date and event consistency checks no longer matches the project's formatting style. A few statements run past the column limit, such as the tag-matching lambda in TagIs and the nested conditional that picks the parent for CheckChildrenSpan. Other calls are wrapped even though they would fit on one line, such as the OldAtDeath, MarriageBeforeBirth and MarriageAfterDeath reports. I want the file to come out clean under the formatter so a format check reports nothing and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

The code itself is fine. TagIs trims the event tag and compares it case-insensitively against each candidate. CheckPerson reports BirthAfterDeath and OldAtDeath. CheckMarriage reports MarriageBeforeBirth, MarriageAfterDeath and YoungAtMarriage. CheckFamily passes the husband's Person when h.Index is non-negative, otherwise the wife's when w.Index is non-negative, otherwise nullptr. The problem is only layout. The TagIs return statement is one character longer than the limit, and the CheckChildrenSpan call is two characters longer. Meanwhile several c.Add calls are split across two lines when the joined form fits. The file was probably edited by hand after the last formatter run.

I'll run the formatter instead of hand-editing, so the result is exactly what a format check expects. For the nested conditional, the formatter breaks before each operator and aligns the arms. I could rewrite it as an if/else or a small lambda to read better. That would be a code change hiding inside a formatting pass, though, so I'll keep the expression as it is and accept the aligned layout. The other long lines only need their arguments rewrapped. The short ones get joined. No identifier, string literal, comparison or threshold changes. In particular, every message text such as "; age at least " and " born " stays character for character the same.

The same pass probably touches other files. A neighbouring IsAnyWord helper has the same long lambda pattern and wraps the same way. I should look over anything the formatter rewrites elsewhere rather than accept it blindly. No test should need new assertions, because nothing observable changes. The useful checks are that the project still builds and that the existing rule tests for these reports pass unchanged. A format check over this file should also come back empty, so the reformatting does not drift again.